In the CSV reader's record parsing, the unquoted-field scan and the quoted-field scan each carry their own copy of the same loop: refill the buffer when empty, scan to a stop byte, append the run to the record, and check the length limit. Beyond the stop set, the two copies differ only in small details, and that invites bugs when one is fixed and the other is not. I want that gathering logic written once and used by both paths, with parsing results, error statuses and messages for valid, unterminated and over-long records left exactly as they are.

Inside CsvReader::next there are two loops that do the same work. The unquoted loop refills with fill() when pos_ reaches end_, runs ScanTo over the block against kEndsUnquoted, moves pos_ to the stop, and appends the bytes it skipped. If append fails it returns tooLong(). If the stop lies inside the block it takes that byte and steps past it. The quoted loop does the same against kEndsLineOrQuotes. It signals "keep scanning" with a continue when stop == last, where the other loop simply falls through. The only real differences are the stop set and what the end of input means. For an unquoted field, end of input finishes the record as Status::Record. Inside quotes it gives Status::Invalid with kNotClosed.

I plan a local lambda, gatherTo, that takes the ByteSet. It returns the stop byte as an unsigned char value once it has consumed it, or one of two negative sentinels: one for end of input and one for passing the record limit. Negative values cannot collide with a byte, because the byte is converted through unsigned char first. Each caller then maps the sentinels to its own outcome. A lambda fits better than a new member function: it captures append, fill, pos_ and end_ the way the existing loops already do, and it keeps the change inside this function. I also considered letting the helper call finish itself, but the two end-of-input results differ, so that choice has to stay with the caller.

I need to watch the edge cases. The old unquoted code stored c = *stop, which could be negative for high bytes when char is signed. The new value is never negative, which is fine here because the comparisons are against ASCII. In the quoted path, mark is recovered with a cast back to char, so comparing it to '"' and line-end bytes behaves as before. A refill can happen in the middle of a field, and the loop inside gatherTo keeps that working.

Tests should cover a plain record, a quoted field with a doubled quote, an unterminated quote (kNotClosed), an over-long record in both the unquoted and the quoted paths, fields that straddle a buffer refill, and a field holding bytes above 0x7F.